Making the vector drawing of the view is one step today: reading the occluder's depth back from GL and all the slow, display-free work of projecting, hiding, chaining and styling lines happen in the same call, with the view's GL context and state tied up throughout. A large export therefore cannot be handed off, run on its own, or stopped part-way. I want the part that needs the view and GL kept short and separate, so that the rest can run by itself on a self-contained copy of what it needs, with unchanged results.

Today `GLNPRGrid::lineArt` makes the GL context current and binds an off-screen target of the view's size. It runs the silhouette and light-silhouette passes with colour and depth writes masked, draws the occluder, reads the depth back and releases the context. It then goes straight on to build a `LineArtBuilder` from a `ScreenProjection` and an `OccluderDepth`. Through a small lambda it chooses `addStrokes` or `addEdges` for each shown edge layer, adds every line family, calls `finish`, and attaches `mapScaleBar()`. Everything after `doneGLCurrent` reads members of the view (`vertices`, `frames`, the edge buffers, `families()`), so none of it can leave the view.

My plan is to split that at the point where GL is released. A new `lineArtScene()` does the GL part and fills a scene value with everything the builder needs: the projection, the occluder depth, copies of the silhouette and light-silhouette edges when they are shown, the curvature-strokes choice and whether the first axis is drawn, the vertices, the frames, the families and the scale bar. A free `buildLineArt(scene)` does the rest, and `lineArt()` becomes only `buildLineArt(lineArtScene())`. I copy the data on purpose, not keep references. The point is that the scene outlives the call and does not depend on the view staying unchanged, and the cost of one copy is small next to the building itself.

The early returns have to keep their meaning. With no model, no vertices, no size or no GL, the old code returned empty art of the view's size. When there was no frame buffer, it returned art of size 0 by 0. I express both through the scene's screen: a projection with default-constructed matrices and either the view size or 0 by 0. `buildLineArt` must carry the screen's width and height into the art, and it must produce no paths and no scale bar when there is no occluder or edge data. The scene has no "shown" flags of its own, so an empty edge buffer has to stand for a layer that is not shown. I still need to check that `addEdges` on an empty buffer leaves no empty layer or style behind. `buildLineArt` also needs `silhouetteLayer` and `lightSilhouetteLayer` to reproduce the per-layer choice the lambda made.

While I am in the GL part, I stop drawing masked geometry during classification. Masking colour and depth still rasterised every silhouette for nothing. A `classifyingOnly` member set around the two passes lets them classify as in a paint and skip their drawing. I need to add that member and make `drawSilhouettes` and `drawLightSilhouettes` honour it. The colour mask is then needed only around `drawnLayer.occluder.draw()`, so the occluder alone fills the depth buffer, and depth writes stay enabled throughout.

The header has to declare `lineArtScene` and the member. The scene type and `buildLineArt` live with the display-free builder, which is why this file no longer includes `line_art_builder.h` directly. Callers such as the export code can then take the scene on the GUI thread and build elsewhere. Probably the stop requests that the writers check are meant to cover that longer step as well, but that wiring is outside this file.

Tests should pin down three things. `buildLineArt` on a hand-made scene must give the same paths and styles as driving a `LineArtBuilder` directly, both in the strokes mode and the edges mode. Empty scenes must keep the view's size, or 0 by 0 in the no-buffer case. An exported drawing from the window must be unchanged by the split.